The same small helpers are copied across the model and editing code. One builds a "marked zero" column or objective term for X(index+1), another strips spaces and tabs from typed text, and another trims blanks. Each editor has its own copy, so the copies can drift apart, as the differing blank definitions already show. There should be one shared definition of each, with no change in behaviour.

In this file, a local AppendMarkedZeroColumn appends column index with the name DecisionName(index + 1), coefficient 0.0 and the zero mark set. FillColumnsBefore uses it, and so does AddEditedVariable when it widens the rows that are not being edited. RelationItemIndex builds a packed copy of the text, dropping only ' ' and '\t', and then compares it against RelationSymbol for kLessEqual, kEqual and kGreaterEqual. The objective editor repeats both patterns, and the solver-side fill code builds marked-zero CostTerms by hand. A marked-zero column means something in the row model, so it belongs on ConstraintRow as a member, AppendMarkedZeroColumn, next to AppendColumn. MarkedZeroTerm moves beside it. The space stripping goes to a shared text_blanks header that I can include here.

Edge cases matter. The shared stripper must drop only spaces and tabs and must not also drop newlines. The decimal-places reader trims a wider set that includes '\n', '\r', '\v' and '\f', so it has to use a separate whole-whitespace trim. Tests should pin down that "<  =" and "<\t=" still map to kLessEqual, that text with a newline in it does not match, and that the filled columns keep the X(n+1) names, the 0.0 coefficient and the zero mark.